Staging a frame in `MotAccumulator` costs more than it should. Every accumulator also carries the full per-update scratch from construction, even one that is never updated, and the update epoch sits outside that scratch. On dense frames, pairing hypotheses with their row entries keeps going back through the frame's column indices. I want scratch held only by accumulators that have actually updated, and dense-frame staging made cheaper. Every count and distance the accumulator reports must stay exactly as it is.

Today `scratch_` is a `Scratch` member built with the accumulator. It holds many vectors and two `SparseCostMatrix`es, and `epoch_` lives beside it as a separate field. The scratch holds no state between updates, so I can hold it behind a `std::unique_ptr` that the first update creates, and move the epoch into it as `epoch`. The marker and the arrays it marks then live and die together. An accumulator that never updates pays for none of it. `stage_frame` and `stage_pairs` take `*scratch_`. I still need to check three things: where the first update allocates the scratch, what a failed allocation does there, and whether anything copied the accumulator, since a `unique_ptr` makes it move-only. A new scratch starts at epoch 0, and `object_epoch` and `hyp_epoch` are extended with 0. So the epoch must be bumped before any marking, or the first frame's ids would read as repeats.

For dense frames, `columns` is stable-sorted by hypothesis index. I will also record those dense indices in order as `sorted_hyps`, so later passes read them directly instead of going through `hi[columns[k]]`. I will add `row_position`, indexed by dense hypothesis, for where a hypothesis sits in a pair row. `stage_frame` grows it to Q through `extend_asking`, like the epoch arrays, so an interrupt before staging leaves nothing half-made. Tests should pin a few things. Dense frames with shuffled and repeated hypothesis ids must give the same matches, switches, misses and false positives as before. An accumulator's first update must behave like any later one. One with no updates must report zeros.